With the UTF-8 (j2u) conversion tables, the vectorised kanji fast paths convert JIS X 0208 pairs arithmetically even in rows where those tables have code page 932 gaps. The fast walk must give exactly the same results as the byte-by-byte walk for these tables too.

Today the AVX-512 `kanjiCodes` takes the arithmetic branch whenever `tables.jis->count >= 0` and `pairsOffShortcut` finds no pair off the shortcut. The AVX2 `j2sWindows` uses the same `count >= 0` test before calling `arithmeticKanji`. That assumes the shortcut covers every row. The j2u tables leave some rows to the table, so those kernels can produce codes where the table differs. I'm giving `JisShortcut` a per-row bitmap plus an all-rows flag. The AVX2 `offPairs` gets a nibble-shuffle test (`rowsLeft`) that marks pairs whose lead byte falls in a row left to the table. The row test is applied only when the shortcut does not cover every row.

I could teach the AVX-512 code the same row test. Instead I'm keeping it simple: the whole-window arithmetic fast paths require a shortcut that covers every row (`wholeTable()`, probably `count >= 0` together with `allRows`). Otherwise they fall back to the gather. The AVX-512 `shortcutKanji` dispatch also routes tables with rows of their own to the AVX2 kernel, and `count < 0` still returns 0. The record-walk test should now loop over both the plain and the utf8 decode options, so that a row-gap pair on either table is checked against the byte loop.